In the import window (both text mode and Excel mode) and in the contacts window, some controls below the header band sit on or past the edge of the background's light panel, or are placed off-centre within it. This happens in both the BIG5 and GB2 editions. Every control should lie fully inside the panel and clear of its border lines, with the same margin on the left as on the right. It matters because controls that overlap the drawn edge look broken and make the localized windows look careless. The layout should hold for both editions and all three window variants.

The background image draws a light panel whose edge lines run along x 26 and 576 and y 52 and 347. Above it is a header band where the tabs and the close mark sit. The windows place their controls by fixed geometry. Nothing today checks that this geometry respects the panel, so in some window/edition combinations a control can overlap a border line, cross it, or leave the group lopsided. The likely cause is that the control positions were laid out independently of the panel drawn in the artwork. The edition-specific layouts, with their different label widths in GB2 compared with BIG5, probably make it worse. The geometry in the fw20 import form and the contacts form still needs a look to find which controls spill.

The fix is to adjust the offending control positions in those forms. I want to do that under a test that states the rule in general terms, not one that compares a few hand-picked widgets against coordinates. The test walks every direct child of the window that is not hidden and whose top is at or below 44, which leaves out the header band. It requires each one to fit inside the panel shrunk by 4 pixels on every side. It also tracks the leftmost and rightmost extent across those children and compares the gap on the right of the panel with the gap on the left. Using direct children only keeps nested grid internals out of the check. Skipping hidden widgets matters because the import window shows different controls in text mode and Excel mode. That is why each mode is driven through Image1_Click or Image2_Click and then has a real file chosen (list.txt or book.xls), so the controls that only appear after loading are laid out too.

The data table covers three windows times two editions. The harness normally starts in one edition, so for GB2 the test resets it and starts a fresh MainWindowHarness with that edition and canned boxes, then loads and shows the main window again. For the contacts window the file chooser is stubbed to return an empty string so nothing modal blocks the test. A failure message names the child and gives its geometry, which makes it easy to see which control to move.

One edge case is the symmetry check. It compares exact integers, so the controls' outer extent must be centred to the pixel, and I may need to nudge widths or x positions to get there. Another is the top cutoff of 44. It is below the panel's top edge at 52, so a control that creeps up into the 44 to 52 range still fails the inside check and is not silently skipped.